On an RS-485 line, after one slave times out the sender goes on sending frames to the other slaves while the silent slave's reply may still arrive late. On a half-duplex pair such a frame collides with that reply. On any line the late reply can also be taken as the answer to the next frame. Until the late reply arrives or its window passes, no frame should go out to any slave. A timeout should also state why the slave was silent whenever the modem lines tell.

Right now, after a timeout, the sender holds back only the slave that stayed silent. The scheduler keeps a `heldUntil` for each device, and `answerLate` releases only that device. Every other slave remains due, so a frame to one of them can go out while the late reply is still on the wire. I want one hold that covers the whole line. `hold` and `release` in `LineScheduler` lose their device argument, and the sender keeps a `lateWindow` recording which device timed out and the time until which its reply is still accepted. `answerLate` lifts the hold only when the late reply comes from that same device. A late reply from an older window must not open the line early. The loop's wake time then has to account for the window as well as the awaited reply and the scheduler, so I am moving that calculation into a `nextWake` helper. The "no reply" text with its modem-line reason goes into `silence()`.

I am also moving `SlaveTally` into its own header so that `SendProgress` stops depending on the sender. The sender keeps one `ReplyLineGatherer` per run, restarted with each frame, and that gatherer hands back every completed line through a callback instead of being rebuilt on each read. To test this, I would time out one slave with another slave pending and check that no frame goes out before the late reply or before the window ends. A test should also deliver the reply one byte at a time and confirm it is still gathered as a single line.